The six-term quadratic form that turns a fractional difference into a squared length, using the metric words 8..13, is written out by hand in several places. There is one copy in cell_images.hpp, another in the random-start code, and more elsewhere. Each copy risks a term-order slip. The cell-images helper should rely on one shared definition, and callers should stop carrying their own copies. Results must not change.

Right now metric_distance_squared in cell_images.hpp reads each of the six metric words through par.word(kWordMetric + i) and builds the sum by hand. The order is g0·d1², g1·d2², g2·d3², then the cross terms g3·d2d3, g4·d1d3 and g5·d1d2. The random-start code has an identical private squared_length, and the Patterson vector selection repeats the same expression inline. The same form is also spelled out for std::array metrics and in CellMetric. I want all of these to call torqa::distance_squared from common/unit_cell.hpp. To get there from the parameter block, I'll expose the six words as a fixed-extent std::span over par.words starting at kWordMetric. That keeps this path free of copies, since par.words is contiguous.

The random-start and Patterson callers then include cell_images.hpp and call metric_distance_squared, and their local copies go away. The shared function has to keep the same coefficient order so the float results stay bit-identical. If it regrouped the additions, rounding could shift the 6.25 and min_sq thresholds in random placement. A test should check that for fixed metric words and offsets, the new path returns exactly the previous hand-written value, cross terms included.